Several windows work out the same things about a grid's selection on their own. Each checks whether a data row rather than the header is selected, and each gathers the row data of the selected block. They also switch drawing off around a relayout and then restore it by hand. These copies drift apart, and the hand-written restore is skipped if an error is thrown. The grid itself should answer these questions, and turning drawing off for a block should always leave it as it was, even when such blocks are nested.

Today the RedrawOff guard turns drawing off when it is built and always turns it back on when it is destroyed. Because of that, layout code that must keep an outer "off" state cannot use it. ListWindow::layoutControls and frmFactuurBewerken::layoutControls therefore save Redraw(), set it to false and put it back by hand, and the restore is skipped if anything in between throws. To fix this I make the guard remember the previous state in m_was and restore that state. A nested guard then leaves drawing off, and callers can use a scoped block in place of the manual pair. The same two windows also repeat the check "Rows() > 1 && Row() != 0", and they repeat a loop from min to max of Row() and RowSel() that collects RowData.

I add hasDataRowSelected inline, using m_rows and m_row, and selectedRowData in the source file, and the callers forward to them. selectedRowData must walk top-down no matter which end the user anchored. A test should check that range for both orders, including a single-row selection. It should also check that hasDataRowSelected is false with only the header or when the current row is 0, and that a nested guard restores off and the outer one restores on. frmKlant still loops over the range itself and may want the same helper.